The screenshot mode captures only the main view. The piano, diatonic and chromatic tool windows cannot be captured that way. Checking how those windows look at a given song position, in documentation or in automated visual checks, means opening them by hand and grabbing them with outside tools.

The screenshot command line should accept a `--window` option with the value diatonic, chromatic or piano, and it should be possible to repeat it. When it is given, the named window should be opened, show the notes sounding at the requested tick, and be saved as its own PNG next to the main screenshot. Using the option without `--screenshot` should be rejected, the same way `--size` and `--at` already are.

Today `parseCommandLine` knows `--screenshot` and its companions, `--size`, `--at` and `--sound-font`. It rejects any other `--` option as unknown. After the loop, a tick or a `--size` given without screenshot mode is an error. `takeScreenshot` renders the frame to an image, saves it to `request.output`, and returns. Nothing touches the tool windows, so there is no way to capture them from the command line. That is the whole gap.

For the parsing, I'll add a small table that maps "piano", "diatonic" and "chromatic" to `kMonitorPiano`, `kMonitorDiatonic` and `kMonitorChromatic`, plus a lookup that returns `kMonitorNone` for anything else. A missing value and an unknown name both fail with one message listing the three accepted names. Valid names go into `request.windows`, which means the request struct in the header needs a new string-list field. Mixer, lyrics and events stay out on purpose: `ToolWindows::available` says those windows come later, so accepting their names would only lead to a failure at capture time. The existing check for misplaced options grows to count a non-empty `request.windows`, and its message names `--window` alongside `--size` and `--at`.

For the capture, I'll go through the frame's `ToolWindows` rather than building `CMonitor` objects by hand. That way the windows get their owner, context and placement exactly as they do in normal use. Each requested window is opened with `toggle` only if `isOpen` says it is closed, because a second toggle would close it. A repeated name, or a window restored from the settings, would otherwise flip shut. If `toggle` fails, the run reports that the window could not be opened. Then `showSounding` resets every window and holds the notes sounding at the tick. `request.tick` stays -1 when `--at` is absent, so I clamp it with `std::max(0, …)`. I run `processEvents` once so the held keys repaint, then grab each window. Windows are handled only after the main image is saved, so a tool-window failure never costs the main screenshot.

For output names, `toolWindowShotPath` takes the output's directory and complete base name and appends "-name.png". So "shots/a.png" with piano becomes "shots/a-piano.png", and a name with several dots keeps everything before the last suffix. I'm making it a non-static function so a test can call it directly. Its declaration has to go in the header. Repeating a window name just writes the same file twice, which does no harm.

Tests should cover these points:
- `--window` with no value, and with an unknown name such as "mixer", returns Invalid with the new message.
- Several `--window` options collect in order.
- `--window` without `--screenshot` is rejected with the updated text.
- `toolWindowShotPath` builds the expected sibling paths, including when the output has no directory and when it has multiple dots.

A screenshot test with the piano window could also check that the extra PNG exists, if the test environment can create widgets.